When a component type's list is never read by type, removals from it are never applied. Bullet-like entities that are made and destroyed every frame therefore leave entries of dead entities and gaps behind. The list grows with every frame for as long as the level runs, and it keeps its peak memory even after a burst has passed. After every flush, each type's list should hold only live components, and its memory should stay within a small factor of them. A way to observe that memory is also wanted, so a churn benchmark can check the bound.

Today removals are deferred. A component removed from a live entity leaves a null entry and sets `hasGaps`, and a destroyed entity's id is pushed onto `leaving`. Only `GetComponentsOfType` applies these: it sorts `leaving` and runs one `erase_if` over `held`. That keeps many destroys down to one pass, but it assumes someone reads the list. For a type nothing queries by type, both `held` and `leaving` grow without limit. A level firing thousands of bullets a frame leaks entries steadily, and vector capacity is never returned even when the list would shrink.

The natural frame boundary is `FlushPendingDestroys`, so I'll move the pass into a shared `Compact` and call it for every type at the end of each flush. `GetComponentsOfType` keeps calling it too. This preserves the one-pass property, because compaction still happens once per flush and on reads for each type, not once per erase. Compacting inside `DestroyEntity` or `RemoveComponent` would bring back the per-erase cost the deferral exists to avoid. I also have to drop the early return on an empty queue. Components removed during the frame without any destroy would otherwise never leave an unread list. That means `DropDestroyedFromLiveList` now runs on every flush; it appears to reset `liveHasDestroyed`, but I still need to look at whether it exits early when that flag is clear. The per-type loop is cheap when a type has no gaps and no leavers, because `Compact` returns immediately in that case.

Since `Compact` now runs every frame, I'll tighten it. Entities mostly die in creation order, so `leaving` is often already sorted; I'll check with `is_sorted` before sorting. The keep-or-drop decision over `held` follows no pattern a branch predictor can learn. So I'll copy every entry down and advance the write index by `!leaves`, with the two conditions combined by `|`. Writing to `held[kept]` while reading the same index or a later one is fine, because `kept` never passes the read position and the loop copies each entry by value. An empty `leaving` works because `leaver` starts equal to `lastLeaver`. Ids in `leaving` that match no entry are skipped by the advancing pointer.

To return memory, `GiveBackSpareRoom` runs after each compaction. If `held`'s capacity exceeds four times the live count plus a margin of 64, I'll move the entries into a fresh vector reserved for twice the live count. I won't use `shrink_to_fit`, which may trim to exactly the live count, so the next frame's growth would reallocate at once. The 4x threshold, the 2x reserve and the margin together stop a list that swells and drains every frame from giving back and retaking memory each time. `leaving` is always empty after the pass, and at most as many entries leave at once as are held. So when its capacity passes the same bound, I'll release it entirely.

Callers need a way to see the cost, so I'll add `ComponentListCapacity(typeId)`. It returns the combined capacity of `held` and `leaving`, or 0 for an unknown type id, and it gets a header comment saying the value stays within a small factor of the live count after a flush. I'll update the comment on `components_of_type` to say the pass also runs at every flush.

A churn benchmark should pin this down. Each frame, 2,000 entities are made with a component no one reads by type, and the previous frame's 2,000 are destroyed on flush, with 2,000 more alive throughout. It should report the list's room at the end, which has to be a small multiple of the 4,000 live however many iterations ran. I'll pair it with a reference that keeps records in one array with a free list, for cost comparison. Tests should also check three things: a component removed without any destroy disappears from the list after a flush; `GetComponentsOfType` still returns exactly the live entries; and a burst followed by a drain brings the capacity back down.